The alarm log only gets rows for alarms that start a recording. An alarm that fires while alarm recording is off, or that no recording follows, leaves no trace in the log, so the alarm list misses real events. Such alarms should be logged too: one row with its detail, start and end, and no record file. The alarm list should show them as unrecorded rather than as recordings whose file is gone.

Today AlarmRecording writes to the alarm log only through the recording path, where BeginLogLocked opens a row when a recording starts. When f_AlarmSignal is set but f_AlarmRecording never becomes set, nothing reaches the log. I plan to check each picture in OnPicture, before the record-state switch. By then the frame's status has been evaluated, so an alarm that starts a recording already has f_AlarmRecording set. If the signal is up and no recording is running, I open a row with the channel, detail, recorder address and model, and keep its key. When the signal drops I end that row. The row's end also has to be written when the recorder resets and when Run stops watching, or those rows stay open. I use a separate key from logKey_ so the two paths stay apart.

The alarm list then sees rows with an empty recordFile. It currently marks them fileGone, so it has to tell recorded from unrecorded first. The test should run the same signal sequence twice, once with no recording and once with a recording that starts and ends. In both cases it should expect exactly one row with detail 6 and an end time. The record file should be empty in the first case and AlarmFile(alarmAt) in the second, so the recorded alarm does not also get a duplicate unrecorded row.